Each rules engine step (race stage, disabilities and abilities, base resistances, social class, formulas) takes its own mix of constructor arguments: the rules database, the character, the port, sometimes the random generator, sometimes the "ask for rolls" flag. Some steps take that flag in the constructor, some per call, and some in both places. The wizards and tests repeat these lists in slightly different orders, and it is easy to forget the flag in one place. All steps should be given the same bundle of run settings in one way, so that callers stay short and consistent.

Today CIstotaWizard builds each engine step by hand. CRdzenStadium gets rules_, *hero_, port_ and rolls_.generator, but RollRandomParts and AgeStep each still take rolls_.askRolls. CRdzenUlomnosc takes askRolls in its constructor, then again in ApplyFormulas. CRdzenOdpornosci gets only rules_ and *hero_. The same settings are spread over constructors and method calls, so each caller can pass them inconsistently. The tests show the same problem, for example CRdzenKlasaSpoleczna taking the flag, with or without the generator, in positional order.

I want one aggregate, EngineContext, holding the rules, the character, the port, the generator and askRolls, and every step taking it as its first constructor argument. The per-call askRolls parameters then go away, because the step reads the flag from its context. In the wizard I add a private engine() const that builds the context from rules_, *hero_, port_ and rolls_, so each step is constructed as CRdzenStadium(engine()) and so on. I use designated initializers so the field order is explicit. I rebuild the context for every step instead of storing a member, because hero_ and rolls_ could change between steps, and building one is cheap. CWizard1 builds the same context inline for CRdzenKlasaSpoleczna. The header needs to include EngineStep.h and declare engine().

The other changes follow from this. The constructors of CRdzenStadium, CRdzenUlomnosc, CRdzenOdpornosci, CRdzenKlasaSpoleczna and CRdzenFormula change, along with their stored members. The test fixture needs a context(askRolls, generator) helper with defaults. The tests move from the magic kinds 768 and 640 and from stagekinds to the named kinds constants. The combined sample-character test should keep proving that no die prompt appears when askRolls is false and a generator is given. Behaviour should not change, only how the arguments are passed.